An image-backed device only accepts regular files when the folder is scanned. If that file is later replaced by a FIFO or a device node, opening it still goes through. Opening a FIFO can hang, and a Working open could then write into something that is not a disk image. Such an open should fail straight away with access denied, in both open modes.

Right now ImageDeviceIo opens drive.path with a plain ::open using O_RDONLY for Identification or O_RDWR for Working, plus O_CLOEXEC. It trusts that the path still names the regular file the scan accepted. Nothing after the open checks what the path is now. If a FIFO has taken the file's place, the read-only open blocks until a writer appears. A device node would be opened and written like an image. Checking with stat before opening would leave a window between the check and the open. So I want to open first and then fstat the descriptor. Adding O_NONBLOCK is what keeps the FIFO open from blocking, and it changes nothing for a regular file. If the descriptor is not S_ISREG, I close it, set errno to EACCES and return -1. The existing FailOpenErrno(errno) path then reports it. I would put this in one helper that both modes call, so neither can skip the check. The openWorking failure injection and the flock step after the open stay as they are.

A test should build an image, create the backend, then replace the file with mkfifo. It should check that Open returns kInvalidHandle for both Identification and Working, and that LastError is ERROR_ACCESS_DENIED. This probably depends on FailOpenErrno mapping EACCES to that code, which I should confirm. The test also shows the open returns rather than hanging.